A functor or segmenter run by a resolver can currently reassign a schema's config variables (global, functor or placeholder) while the same call is still running. That call still holds references into the data being replaced, so the write can free data in use. Such writes should fail with a clear Python error that says to change the tree between calls.

Today the setters for global_variables, functor_variables and placeholder_variables on KovraConfig assign the new box data right away and call core::countSchemaEdit(). The count only makes the next resolver call recompile. It does nothing for a call that is already running. If a Python functor or segmenter running inside that call assigns to one of these properties, the old data is destroyed while the call still references it. The shared header now has refuseEditDuringCall(), which checks core::readingTreesOnThisThread() and throws a runtime_error that pybind turns into a Python RuntimeError.

I call it first in each of the three setters, before boxDataFromObject or any assignment. That way a refused write leaves the config untouched and is not counted. Deferring the edit until the call ends would hide the write from the caller, so refusing is clearer. The check is per thread, so another thread is not blocked by it. The schema and segment setters get the same guard. A test should set each of the three properties from inside a functor, expect a RuntimeError, check that the value is unchanged, and then check that setting it between calls still works.